The path-sort command's refusal message for selections that hold pictures or fills is a hard-coded Chinese sentence, so users running the program in another language still see Chinese. The message should follow the chosen interface language, like the program's other texts.

When the frame runs kPathOptimizeCommand on a drawing that holds a Dw_Image, the command refuses with a message box. Its text is a literal Chinese string, and the test pins that literal. Across the project, hard-coded Chinese messages are becoming string-table entries read through GetLangString: the rotate tool, the center-circle and smooth-preview dialogs, the create tool's "layers used up" box, and the file-info combo. The refusal text probably becomes entry 34974 in the language tables, and the command code producing it still needs a look so it calls GetLangString with that id.

Comparing against a different literal, or against another language's text, would break whenever the active language changes. So the test should compare the scripted message box's texts to GetLangString(34974), and it includes shell/language/language.h. It still checks that exactly one box appears and that the dialog log is unchanged. The table needs entries for every language.